This end-to-end test defines its own root-only helper that mounts a small tmpfs for disk-full cases. Other tests probably need the same helper, and each copy would drift from the others. I want one shared version under platform testing support that every test uses, so the mount and unmount behaviour is written and fixed in a single place.

Today the test file carries a local SmallFileSystem class. It makes a QTemporaryDir and, only when the process runs as root (geteuid() == 0) and the directory is valid, mounts tmpfs there with a "size=" option. Its destructor does a lazy detach (umount2 with MNT_DETACH), and it exposes mounted() and path(). The fillUp helper and the disk-full cases depend on that interface. Because the class lives only here, any other test that wants a full disk has to copy it. That is the duplication I want to remove.

I will move the class into a shared header under platform/testing, inside a testsupport namespace. Here I replace the local class with a using-declaration, so every call site in this file keeps the same spelling. The file then no longer needs sys/mount.h directly, and that include goes. The shared class has to keep the same constructor taking a size string, the same root guard, and the same mounted() and path(). The tests should go on skipping when mounted() is false. The build target probably needs the new header's location added, which still needs a look. The existing disk-full tests pin down the behaviour: as root they should pass unchanged, and as non-root they should skip as before.